Startup is slower than it should be. The background decode of the first picture is meant to overlap the wait on the X server, but it starts so early that it slows the display setup. Startup should hide the decode inside that wait without making window creation slower.

Today main enters the executable folder, then calls readFirstPictureAhead, then calls SdlPlatform::create. The intent is to let the first picture decode while this thread waits on the display. But starting that thread before the libraries initialise makes the process multithreaded too early. During initialisation the X library reads the keyboard's compose table one character at a time. Once a second thread exists, the C library locks each of those reads, so the per-character cost goes up. SDL_INIT_TIMER probably does the same thing by starting its own thread. The game sets no SDL timers, so that subsystem can go, and its matching SDL_QuitSubSystem calls have to drop the flag too.

I move readFirstPictureAhead to just after create succeeds and before platform::install, rather than dropping the prefetch. Showing the window still makes this thread wait on the X server, so the decode still overlaps something. If create fails, we now return before any decode starts, which is fine. Whether the window is actually shown after create, or inside install, still needs a look. A test should check that no thread besides the main one exists during SDL_Init, and that the first picture still comes from the prefetch.